The Measure menu is being dropped from the main window's menu bar, but the keyboard shortcut test still expects Alt+M to open a "mnuMeasure" popup. The test should reflect the remaining menus so it keeps accurately checking menu keyboard access.

The data function builds one row per menu accelerator by looping over letter/menu pairs: File, Edit, Utility, Measure, Options and Help. For each pair it expects that the letter with Qt::AltModifier opens the popup named "mnu" plus the menu title, and that no mixer program starts. Once the menu bar no longer has a Measure menu, the "Alt+M opens Measure" row would look for a "mnuMeasure" popup that is never created, so the row would fail. The other menus and the F10 row that opens mnuFile are unaffected.

The simplest fix is to take the Measure pair out of the list and leave the other five pairs unchanged. I don't want to flip that row into a check that Alt+M does nothing. Alt+M might be picked up by another widget or accelerator, and I haven't checked that yet. I still need to confirm that the form really drops the Measure menu and find where its items move to, since those may deserve their own test.